The HTTPS client gives callers too little control and too little information. Every failure comes back as the same undifferentiated error, so a caller such as the SAT status check cannot tell "the service never answered" apart from any other failure. Response bodies are taken without limit, so a small compressed answer can grow in memory a thousandfold. A long request cannot be abandoned when the user cancels. Callers also cannot tell how many times a request actually went out. Retries need to stay within their stated bound, and memory and cancellation need to stay under control.

Today the header declares HttpError as a plain runtime_error that only inherits its constructor. The client exposes nothing beyond set_timeout, get and post. In the status-query code, attempt() catches every exception and returns nullopt, so it cannot distinguish an unreachable service from a refused answer or a parse failure. The body callback appends whatever arrives, so nothing bounds the decoded size. Nothing watches for cancellation either. libcurl may also quietly resend a request on a kept connection that turns out to be dropped, so "at most kAttempts requests per CFDI" is not something the caller can actually guarantee or measure.

I want the error to carry a kind: unreachable, too_large, cancelled, or other. The kind is a constructor argument that defaults to other, so existing throw sites still compile. I prefer this to a hierarchy of subclasses because callers only branch on it once, and the implementation can map CURLcodes through a single classification function. The body limit goes on the client, set_max_body_bytes, defaulting to the http_max_body_bytes setting, with a fallback of 256 MiB when the setting fails. It is checked after decoding, in the write callback, because checking the announced length alone would miss gzip bombs. The comparison is written as n greater than max minus current size, so it cannot overflow. A body exactly at the limit must pass.

Cancellation is a pointer to an atomic<bool> that the progress callback polls, and nullptr means no flag. The caller should clear it after each request, because the client is thread-local and reused. For counting, a debug callback counts CURLINFO_HEADER_OUT blocks and stores nothing, since the headers may carry credentials. last_request_count reports the total. set_fresh_connection forces a new connection, on which libcurl never resends. The status query can then count its requests truthfully and use a fresh connection when it needs the bound to hold. The client also needs new members: max_body_, cancel_, fresh_ and sent_.

The tests should pin down several cases. A refused connection and an untrusted certificate both report unreachable. A 64 MiB gzip of zeros stops with too_large. So do an over-limit announced length and a chunked body that grows past the limit. A body exactly at the limit succeeds. The limit is per client. Raising the flag ends a request as cancelled.